The about form pulls in the whole program state header just to read the look settings (colours and sizes). That makes it rebuild whenever any part of the state changes and hides what it really uses. It should depend only on the look settings and nothing else from state.

Today FormAbout includes "core/State.h" and reads `state.Look` directly to get its colours. That ties the form to the full State definition, even though it only touches the Look part. The same pattern runs through other forms and code (ChoiceDialog, FormDrive, FormWait, the Qt UI, the backup strip, the command-line file intake). They are moving to a lighter "core/StateParts.h" that offers accessors like `LookOf`, `DialogOf`, `ListsOf`, `KeysOf` and `FolderOf`. Each file then includes only the specific part headers it needs, such as "core/state/Look.h".

For this form, I swap the include, add the Look header, and bind `const Look& look = LookOf(state)`. The constructor still takes `const State&`, so callers stay unchanged. That also means `LookOf` needs a const overload, which I should confirm in StateParts.h. Behaviour should not change. The real check is that the file compiles without the full State definition. A good test is simply building with State.h no longer reachable through this file's includes.